Building the message table for a language converts every text of that language to UTF-8 at once, even though a run looks up only a few of them. That is paid on every start. Each text should be converted only when it is first asked for. Lookups can come from several threads at the same moment, and each of them must get the same lasting text. Keys that are missing must still find nothing. An empty text must still come back as an empty string. Texts handed out before the table is moved must stay valid afterwards.

Right now `buildMessageTable(language, rows)` fills `entries`, a map from the wide key to a pair of strings, `wide` and `utf8`, for every row of the chosen language. Later rows with the same key replace earlier ones. Languages that have no column, such as 2 and -1 in the tests, give an empty map and record `builtLanguage`. So all the UTF-8 conversion happens at build time, including the surrogate handling, where lone halves become U+FFFD. Every start pays for texts it will never show. That fits the other startup costs I am trimming: the bands are now made on first reach, and the first band worker starts the rest.

I want the build to keep only the keys and their wide texts, and to make the UTF-8 copy the first time someone asks for it. The table then exposes a count of keys instead of the map. Lookups become two functions, `messageWide` and `messageUtf8`, which take the table and a key and return a pointer. The pointer is null when the key is absent, so callers can tell "missing" from "empty". For that, an empty text has to come back as a pointer to "", never as null, in both the wide and the narrow form.

The hard part is concurrency. Lookups probably come from several threads, and a first lookup may race with another one for the same key. A mutex around a map would serialise every lookup forever, just to guard a step that runs once per key. So I prefer one atomic pointer slot per entry. Whoever converts first publishes the result with a compare-exchange. A thread that loses the race drops its own copy and uses the winner's. That gives every caller the same address, which is what the test checks.

Moves need care as well. The old move test only checked that the entries came along. Now a pointer handed out before the move must equal the one the moved table returns, so the converted texts must live in storage the move does not relocate. Keeping the per-entry slots in a heap block owned through a unique pointer does that, and it also keeps the atomics out of anything that would have to copy them. The moved table should make the remaining texts exactly as the first table would have.

The existing tests need rewriting against the new surface. `entries.size()` becomes `keyCount`. The `.at(...).utf8` comparisons become `EXPECT_STREQ` on `messageUtf8`. The wide checks wrap `messageWide` in a `std::u16string`. The `count(...) == 0` check becomes a null check on both lookups. The empty-language loop gains null checks, and the empty text gets a wide check too. The production callers that read `entries` directly, probably the translate functions covered by the `Translate` fixture, still need a look and will have to switch to the lookups.

The new test should stress the race directly. Over 50 rounds I build a fresh table and hold four threads at an atomic start flag. Each thread asks for the same key's UTF-8 text. I then assert that every thread saw the identical pointer and that it reads "Alpha \u3042", so a non-ASCII character goes through the lazy path. A later lookup from the main thread must return that same pointer too. The move test takes a pointer before moving, then checks both that its address holds in the moved table and that the other key, which was never looked up, still comes out right.